When the server answers a request early, before its body has been read, the unread body bytes stay on the connection. A request with a body that the filter answers directly can leave that body to be parsed as a new pipelined request. One example is a POST to an admin path refused with a 403 for a non-loopback client. This lets a client slip a hidden request past the refusal. The wanted behaviour: after such an early answer, the client gets exactly one reply and the connection is closed, so nothing in the body is ever treated as a request.

AdmitRequest runs once the head has arrived. It calls AdmitBody once the current ConnectionStream has been told the head has ended, and if that fails it already marks the request Connection: close and tells the current ConnectionStream to close after the reply, because the rest of the body is still on the wire. If AdmitBody succeeds, it hands the request straight to filter_ and returns whatever the filter says. When the filter returns Handled, the reply goes out, but the library never read the body. On a keep-alive connection the next parse starts at the body bytes. A 403 from the admin filter to a POST carrying "GET /store ..." as its body therefore yields two responses.

The fix is to apply the same close-after-reply step whenever the filter answers a request that has a body. I move the three-step sequence from the AdmitBody failure branch into a small helper, CloseAfterReply: erase any Connection header, set it to close, and call CloseAfterReply on t_currentStream if one exists. Both places can then share it. I could instead drain the body before replying, but that means reading untrusted bytes only to throw them away, and the body may be large or slow. Closing matches what the failure path already does.

The condition needs care. A request that carries no body, or says Content-Length: 0, leaves nothing on the wire, so closing it would needlessly break pipelining for ordinary GETs. I gate on ExpectsBody(req) and a Content-Length other than "0". The other case is an Unhandled result, or no filter at all. There the library goes on to read the body normally, so the request returns Unhandled without any close. For chunked bodies, ExpectsBody presumably covers them and Content-Length is empty, so they also close. That is the conservative choice.

The test needs the refusal to actually happen. The admin path is probably only refused for non-loopback peers, so the client must connect from another local address. I widen RawClient to take an address, parsed with inet_pton, defaulting to 127.0.0.1. I also add a helper that picks the first non-loopback IPv4 interface from getifaddrs, and the test skips when there is none. The server binds 0.0.0.0 on an ephemeral port. The client sends a POST to /admin/faults whose body is a complete GET request, then reads until close. The test checks that the reply starts with "HTTP/1.1 403", that "HTTP/1.1 " occurs exactly once, and that the connection was closed.